The map view tests, like other suites, share one program state for the whole process. Each fixture puts back only the few fields it cares about, by hand. Anything it misses carries over into the next test: another worker thread still running, a surface still held, a flag left set, a semaphore claim. The result depends on test order.

Every map view test should start from the state of a freshly started program and leave nothing running behind it.

Separately, the level-one overview test checks the draw aspect and horizontal extent by running the program's own formula again. A wrong formula would therefore still pass. It should check against values worked out independently.

Today the MapView fixture's SetUp stops only mapDrawThread. It then assigns about a dozen fields of programState() directly: tour state, collection, resolutions, draw state, stop request, simulation, cycle pause, map window, the starting centre, the latest position and the 2000K path template. It also drops drawPs and mapWindowPs under surfaceMutex. TearDown again joins only the drawing thread. The serial, position and site-media workers are never touched. Fields such as shownPs, shownView, places, the fix values and gpsEventSem are left however the previous test left them. Other fixtures (LastFix, CommSetup) repeat the same pattern with their own partial lists, so every suite is exposed to what the others forget.

The root cause is that the state is a single static object with no way back to its start values. I'd rather not keep growing each fixture's list. I'll give ProgramState one reset that stops all four workers and puts every field back to the values of a newly constructed ProgramState. Building a fresh one and copying from it keeps the defaults in the constructor, in one place, instead of duplicated in tests. The fixture then calls that reset in both SetUp and TearDown.

Only the fields that differ from a fresh start stay in SetUp:
- mapDrawState set to MapDrawIdle, since the default is a requested draw;
- collectionMapShown set to 1;
- the two lead offsets set to 5.0.

Tour idle, Travel, level 4 selected, shown index 1, the 39937720 / -77104320 centre and the cycle pause should all come from the defaults. I still need to confirm that the fresh path template points at the same 2000K location that TwoMillionData writes to, because SetUp no longer sets it. One edge case in stopping: a drawing thread that is showing a message box only ends when it is asked again. The stop has to keep asking until the worker stops running, and only then join.

For the overview test at latitude 39.9, I'll replace the recomputed expressions with numbers worked by hand, using pi as 3.142857 as the program does:
- the cosine is 0.7669853468, so the aspect is 1.7384078313, against 1.7380004 with the full constant;
- the extent X is 3476815.6625;
- the origin X is the centre at -77.1 plus half the extent, which gives -75361592.1687;
- the scale X is 1024 pels over that extent, 294.5223731707.

Tight tolerances (1e-9 on the aspect and scale, 1e-3 on micro-degree values) will still separate the two pi choices. I'll keep a comment with the working so the numbers can be checked again.

A separate reset test should dirty one field of each kind. That means atomics, atomic arrays, strings, buffers, shared surfaces, the shown view, the latest position, the catalogue and places. It should also hold a semaphore claim and start long-sleeping workers. After the reset it should assert that every one is back to its fresh value, the claim is free, and no worker is joinable.